The counting sort helper allocates a second working array as large as the key range on every call, on top of the offsets array it returns. With large key ranges that doubles the scratch memory for nothing. The sort should stay stable and return the same run offsets, without that extra array.

Right now counting_sort counts each key into start[key(i) + 1] and takes a prefix sum, so start holds the first index of each run. It then copies all but the last entry into next and deals the items forward, bumping next[key]. The copy exists only because start must survive unchanged to be returned. I can drop it by counting into start[key(i)] instead. After the prefix sum, each entry is where its run ends, and start[key_count] ends up as n. Then I walk i from n down to 0 and place each item at --start[key(i)]. Walking backward keeps equal keys in their original order, so the sort stays stable. Each entry is decremented once per item with that key, so it ends at the start of its run. The result matches the old return value exactly.

One thing does change: place is now called in reverse item order. Callers whose place callback has side effects that depend on call order still need a look. A test should check three things: equal keys keep their input order, the returned vector has key_count + 1 offsets ending in n, and the edge cases work, such as n of 0 and keys that never occur.